The start-up sequence for crash reports lives in two places: the program's main and the crash-handler test each repeat the same seven library calls in the same order. Each copy also converts the report directory and executable path to wide strings and passes the fixed product name, code and version. Nothing keeps the two copies in step, so the test could drift from what the program really does at start-up. I want one shared start-up routine that both use, given just the report directory and the executable's path, so the test exercises the program's real arming sequence.

Today the crash-report library exposes only the individual QM_ entry points. The mode setters, from QM_SetReportShowMode through QM_SetContinueDefaultFilter, each store their argument in a field of settings and return 0. QM_EnableReportAutoRestartApp stores two fields. main builds std::wstring copies of executableFilePath() and of the temporary kelvora directory, then calls all seven functions. The test's static arm helper does the same with QCoreApplication::applicationFilePath(). The two bodies are identical apart from where the paths come from, so the duplication is the whole problem.

I'll add armCrashReports(const QString &reportDir, const QString &executable) to the library, next to QM_InitBugHandler. The library already works in QString, so the header only needs a forward declaration of QString rather than a Qt include. Putting the routine in the library, not in a shared test utility, means main and the test link the same code. The product name "Kelvora", code "kelvora" and version "0.0.1" move into the function as fixed values. The caller still chooses the directory and executable, because main and the test need different ones. The two std::wstring locals must outlive the calls that take their c_str(). Holding them as locals for the whole body covers that. The library now needs <string>, and main and the test can drop theirs. While I'm here, I'll fold the repeated assign-and-return-0 in the setters into a small keep helper. The setters' behaviour stays the same: every one still returns 0, and the auto-restart setter still records both values.

In the test, reportNamesTheSignal's forked child calls armCrashReports with reportDir() and the application path instead of arm. The check that still matters is unchanged: each raised signal yields a report that names it and carries a backtrace.